Pelicans and crows are supposed to enter the play area the same way: just off one of the four screen edges, heading inward. Today each flock has its own copy of that logic. The pelican code keeps a private table of edge positions, screen size and heading spread, and the crow spawn has an inline switch. Any tweak to where birds appear or how they angle in has to be made twice, and the two can quietly drift apart. I want one place that defines how birds enter, used by both flocks.

Right now `CrowFlock::spawn` picks an edge with `randomInt(edgeCount)`. It then sets `c.x`, `c.y` and `c.angle` in a four-way switch: top, right, bottom, and left as the default. Only the left case wraps the angle when it exceeds `fullTurn`. `PelicanFlock::spawn` does the same job from its own `spawnEdges` array. It has top at y -60, right at x 700, bottom at y 608, left at x -60, lowest headings of 15, 105, 195 and 285, a 150-degree spread, and a 640 by 480 screen. It applies the wrap after every edge, but with those numbers only the left edge can go past 360.

I'll lift the crow switch into a `CrowFlock::chooseEntry(float&, float&, float&)` function and declare it in the crow header, with a note that pelicans arrive the same way. Then both spawns call it. I'm keeping the crow's switch rather than the pelican's table. It already works from the crow's named edge constants, and it keeps the wrap on the one case that needs it. The pelican file then drops `SpawnEdge`, `spawnEdges`, `screenWidth`, `screenHeight` and `headingSpread`. I'll check that nothing else there uses them. `fullTurn` stays, since the facing math still needs it.

The random draws keep their order: the edge first, then one coordinate, then the heading. So sequences seeded the same way behave as before for crows. Whether pelicans end up in exactly the same places depends on the crow edge constants matching the old pelican table, which I still need to confirm. The comparison stays strict, so a heading of exactly 360 is not wrapped, as before. A test should check that every entry sits on one of the four edges with its heading inside that edge's range. It should also check that left-edge headings come back at or below 360, and that pelicans and crows draw from the same spread.